The server has no setting for the TFTP windowsize option. Administrators cannot turn off windowsize option requests, and they cannot cap how large a window a client may negotiate. Both should be settings kept in the settings store with everything else, and they should reload exactly as they were saved. A store written before these settings existed must still load the way the server has always behaved: the option allowed, with a window of at most 64 blocks. A stored value that is damaged or out of range should fall back to those defaults rather than being used.

The settings store tests check the store from several sides. `Describe` flattens a `ServerSettings` into text so two sets of settings can be compared field by field. One test loads a key whose values are all absent and checks what each kind of value falls back to. Another checks the exact saved form, with value order and types. A round-trip test saves settings and loads them back, and a further test makes sure values of the wrong type count as absent. None of these knows about a windowsize switch or a largest window. The loader and saver will gain two dwords, `bAllowWindowsize` and `nMaxWindowsize`, so every one of these checks except the wrong-type test has to grow to cover them.

First, `Describe` needs both fields. If they are missing, the round-trip comparison passes no matter what happens to them, which makes the test useless for the new settings. In the round trip I set them away from their defaults: the switch to 0 and the cap to 65535, the largest value the loader accepts. That proves the top of the range survives a save and load and is not clamped.

The absent-values test matters most. Its comment says switches stored as words read as 0 when absent. The new switch deliberately breaks that rule: when the value is absent it must come back as 1, because the server has always honoured windowsize requests, and an old store must not switch the option off. So before loading I preset the fields to 0 and 8 and then expect 1 and 64. That shows the loader writes its defaults rather than keeping what the struct held, the way texts do. I considered packing the switch into an existing word or letting it follow an existing switch. But then old stores would inherit some unrelated state. Separate values with their own defaults are simpler and keep old stores working the same. A case with only `bDelete` stored at 0 pins down that the new switch does not depend on it.

The saved form appends the two values after `LogFile`, written as dword 1 and dword 0x40. The expected string must now end with them before the blank line. The switch is written normalised to 0 or 1.

For range handling I want a table-driven test over single stored values. A cap of 1 and a cap of 0xffff load as given. A cap of 0, 0x10000 or 0xffffffff loads as 64. 0xffffffff matters because a signed reading would give -1, and the loader compares unsigned. A cap stored as the string "16" is the wrong type, so it counts as absent and gives 64. The switch stored as 0 gives 0, and stored as 7 it normalises to 1. In each case the other field must stay at its default, so both are checked every time, and the stored text is streamed into the failure message so a failing case can be named.

Beyond this file, `ServerSettings` gains the fields and their default and limit constants. The options page gets a check box and a spin box, tested separately, and the code that negotiates transfers probably still needs a look to make sure it honours the switch and the cap.